The test worlds that drive the simulated OpenXR runtime each open the runtime library, find its control entry and reset and release the runtime by hand. The loader test world and the host runtime used by the script-binding tests do this in different ways. That duplicated setup and teardown is easy to get out of step. Both should acquire the runtime the same way, with one shared lifetime.

Right now LoaderWorld holds a simengine::PluginLibrary, a raw PFN_quenraSimRuntimeControl and a SimulatedRuntime pointer. Its constructor checks Loaded(), resolves kRuntimeControlName, and calls control with Reset, throwing on each failure. Its destructor calls control with Release. HostRuntime does the same work through a function-static dlopen, plus its own destructor. I want a harness::RuntimeLibrary that owns opening, resolving, resetting and releasing. LoaderWorld then keeps one member of that type, and Runtime(), ShowRoom, RunUntilScenes and LiveHandlesBesides all go through library.Runtime(). I'll drop the hand-written destructor, since the member's own destruction probably handles Release now. That needs a check in RuntimeLibrary's implementation.

Order matters here. library is the last member, so it is built after environment and validationFile are set up and destroyed before them. HostRuntime has to set XR_RUNTIME_JSON before it builds its World, because World's constructor now opens the library. A test should pin down that each world gets a fresh, reset runtime, and that the open and control-entry failures still throw. The header change means swapping the PluginLibrary include for RuntimeLibrary.h.